The font library no longer keeps its own engine interface. It goes through the shared engine link that other modules use, so the font test fixture's recording backend does not fit any more. It is built on the old font-only interface, registers itself through a font-specific setter, and uses the old texture, rectangle and sprite-draw signatures. The fixture should record font, text, 2D state and cut-sprite calls through the shared recording link. Textures that the fixture did not create itself should pass on to the underlying link and not be counted or recorded by the fixture, so font tests still work alongside other code that uses the same link.

At present TRecordingBackend derives from TFontBackend. Its constructor calls SetFontBackend(this) and its destructor calls SetFontBackend(nullptr). It takes raw zglTTexture* and zglTFont* pointers, returns a three-field TFontTextureInfo, and accepts a TFontRect in the text-in-rect and cut-sprite calls. Every texture it sees is treated as its own. DeleteTexture just decrements LiveTextures, and TextureInfo returns {5, 64, 32} for anything that is not null. With the font library now calling through phxEngineLink::EngineLink, none of this is reached any more, and the overrides no longer match the virtuals.

The fix is to rebase the fixture on phxEngineLink::TPHXRecordingLink and match its signatures. Textures and fonts become zglPTexture and zglPFont. Rectangles become zgl::zglTRect. TextureInfo takes a const zglTTexture* and returns TPHXTextureInfo, which has five fields, so I fill the two extra ones with 1. DeleteTexture now takes the handle by reference, and I set it to nullptr after the count goes down, as the link's contract expects. DrawCutSprite's argument order changes: the texture comes first, then X, Y, W, H and Angle, then the cut rectangle. I have to reorder the parameters carefully, because Glyphs still records Cut.X / 10 as the glyph index along with X, Y, Alpha and Flags. The registration in the constructor and destructor goes away. How the link below gets installed for tests probably belongs to the base recording link, and I still need to check that.

The main design question is how to share the link. The simpler option is to claim every texture, as the old fixture did. But the link is shared now, and other code in the same test may create real or recorded textures through it. If the fixture swallowed those, LiveTextures would be wrong and their draws would be lost. So I override Owns. The fake handles come from NewHandle, which probably points into the fixture's Handles array, and Owns checks whether the pointer falls in [Handles, Handles + 64). DeleteTexture, TextureInfo and DrawCutSprite forward to the TPHXRecordingLink versions when the texture is not owned. Font calls are not split this way: the fixture takes all of them, and the header comment says so.

There are some edge cases. TextureInfo keeps returning an empty info for nullptr and does not forward it, so the old null behaviour stays. DeleteTexture has no null check before Owns, so a null handle probably fails the range test and is forwarded to the base. I need to make sure the base accepts that. The 64-slot bound only holds if NewHandle never hands out more than 64 handles, so I should confirm that limit where NewHandle is defined. LoadTextureFromMemory and LoadTextureFromFile keep recording into Textures and still return fake handles, so everything the fixture creates is owned by construction.

Other pieces have to change too. The fixture header needs to include DevuredLib/phxEngineLink.h and declare the new overrides. phxFont's own backend class and the TFontBackend and TFontTextureInfo declarations are being removed, so any other test or caller that still names them needs to be found and updated.

The tests should confirm several things. Existing font tests produce the same call log and glyph records as before. LiveTextures and LiveFonts return to zero after fonts are freed. A deleted owned texture comes back as null. TextureInfo reports width 64 and height 32 for fixture textures. A texture made outside the fixture is neither counted nor recorded as a glyph, and reaches the base link. A cut-sprite draw still records the glyph index from Cut.X and the right X and Y after the reorder.